When text typed into a Windows-1252 document holds characters that code page cannot represent, such as Japanese or a check mark, saving quietly turns them into "?". The user loses what they typed without any warning. The whole text should be saved in UTF-8 instead, and copied the same way. The saved-file message should tell the user this happened.

A second, smaller point: when the update check reaches the server but gets no version back, the program needs its own wording for that. The platform's own texts also need a short language code ("fr", "en", "de").

Today, when the editor text differs from what was shown, the conversion writes it back in the original encoding. For a Windows-1252 file, `ToWindows1252` falls back to '?' for any character it has no byte for, so typed characters outside the code page are lost without a word. The cleaner fix is to check first whether the code page can hold every character apart from line ends. If it can, the text stays Windows-1252; if not, the whole text goes out as UTF-8 and the encoding is reported with the bytes.

The alternative of escaping or dropping the characters would still lose them. The user then has to learn of the switch, so this file needs a new catalogue wording, `MsgSavedAsUtf8`, in French, English and German. It begins with a newline so it sits on its own line after the saved message. `MsgNoVersionFile` comes in beside it, and a `LanguageCode` helper maps French to "fr", German to "de" and anything else to "en". Tests should pin down three things. Mixed Latin and CJK text is saved and copied as UTF-8 with CRLF line ends kept. An edit that fits the code page, such as "€", is still written as Windows-1252. The saved message has the UTF-8 note appended only in the first case.